The accessibility timing program for the data grid can report success while proving nothing. Its text question asks for cell names across the grid, and the timing is accepted even when those names come back empty or no cell is found, so a grid that reads nothing looks as fast as one that works. When the grids have no accessible table at all, the run just fails with no explanation. I want the run to fail whenever a cell that must hold text reads empty, to say how many did, and to say what Qt handed back when there is no table.

Today the "cell text anywhere" question fetches cellAt(RowOf(rows, i), i % 7) and adds the length of its Name text to sink, or -1 when there is no cell. Nothing inspects the result; only the timing feeds into ok. An empty string costs almost nothing to produce, so a broken interface that answers "" everywhere, or one that is never our table, passes comfortably. Sweeping i % 7 across the columns also means that even if I checked for emptiness, a column that legitimately holds no value in some rows would give false alarms.

So I aim the question at column 0, the ticket number, which every sheet has, and rename it to match. I take the length as a qsizetype, count a missing cell the same as an empty one by treating it as length 0, add one to a file-level emptyCells counter for each, and still feed the length into sink so the work is not optimised away. After the timing table I print the count and make RunQuestions return ok && emptyCells == 0. The counter is never reset, so it accumulates over every sample of both grids; any empty cell at all is a failure, so that suffices, though it probably relies on RunQuestions running once per process.

The early exit when tables[0] or tables[1] is missing or tables[1] has no tableInterface now prints the pointer and, if there is one, typeid(*tables[1]).name(), which needs <typeinfo>. Since the interface is polymorphic this gives the dynamic type, which tells me whether Qt built a plain widget or scroll-area interface instead of our table. That is the likely failure mode: a factory registered before the application object existed is not consulted by Qt, which is being addressed in the grid accessibility registration alongside this, with grids re-registering when they are made.

What the run should pin down is that every ticket cell in both grids reads non-empty, that the row count reported matches largeRows as before, and that a missing table names the interface type instead of failing silently.